Scripts that drive the program without windows cannot save what they have recorded. Today saving always asks the user for wording, and nobody is there to answer. Scripts need to save the working table as a new record with their own description, and get back either the record number or the reason it failed.

WorkingRecord::save takes a SaveWording and either saves a new record or writes over the one the table came from. That needs interaction, which a windowless script run cannot give. I am adding a separate path that always saves as new, takes the description directly, and reports failure through a QString out-parameter, not a dialog. It returns the record number as an optional. Reusing save would mean faking a wording and its prompts, which is clumsier than a small dedicated call.

Edge cases: if workingCount says zero rows, I report "nothing recorded" and save nothing. If the count cannot be read, or nextRecordNumber or saveNew fails, the error is store_.lastError(). On success I copy header_, set recNo and the new description, clear unsaved, and apply it through setHeader. Tests should cover an empty table, a normal save with its number and description, and the header no longer unsaved afterwards.